The replay text tests check too little of what each ticket kind writes. For every kind they look at the ticket line, the cost line, the "drawn" line and the last hit line. The hits, marks and counts are always the same, and the cost is always $0.00. Everything else a replay says is never compared against anything: the marked numbers, the win, the price, the sorted draw and the middle lines. I want one game of every kind compared line for line against its replay written out by hand. A wording change anywhere in any kind's text should then fail a test.

The test EveryKindHasItsOwnTicketLine works from a table of tuples: kind, code, expected ticket line and expected final hit line. It starts from SampleDraw, forces six spots and two hits, and checks four fixed positions in the output. After that it hand-checks the Top And Bottom and Left And Right tickets. It ends with codes that a kind does not offer and expects empty output for them. The last-ball test does something similar for kind 7: it checks the ticket line and a slice from index 6 onward for a ticket that hit all three marks including the last ball.

The gap is in the lines between those fixed positions. No line is checked with a nonzero win or price. The marked-number block is checked only in the last-ball case. Because every kind runs with the same six marks and two hits, wording that depends on the count or the amounts is never tried.

I could add more tuples and more index checks, but the table would grow into a second, harder-to-read copy of the replay code. Instead I will keep a golden text file under the tests directory. Each game starts with a "== " line giving kind, code, win in cents, price in cents and hits, then a colon and the marked numbers. The full replay follows, typed by hand. The test reads the file in text mode and splits it at "\n== ". It rebuilds a GameRecord from each header and compares the joined output of Lines against the joined expected lines. Comparing whole strings makes a failure print both texts, and the header goes along with it.

The parsing has a few details to get right. A code of "-" means no code. Cents become money through kDollar, so whole dollars and odd cents both work. PayoffSpots and SpotsPerSet come from the number of marked numbers rather than a constant. The first piece of the split is whatever comes before the first game. I assert the split yields exactly 16 pieces, so a missing or truncated file fails loudly and cannot pass with zero games. The header must split into exactly five fields. I trim each game so that blank lines between games do not count. The path depends on VELLORO_TESTS_DIR, which the test build probably needs to define if it does not already.

The bad-code cases have nothing to do with golden text, so they become their own test, CodesTheKindsDoNotKnow. The last-ball test no longer needs to spell out the full hit-everything replay, because the golden file will hold that game. It keeps the negative side: two of three marks hit, with 19 among them, gives "You Hit 2 Out Of  3" and nothing after it. I add a case where all three marks hit but the last ball does not, which must also end on the hit line. The golden file has to carry the two-set Forty tickets as well, since their old hand checks go away.

In the end the tests should pin down the exact text of one game of every kind, including amounts and marks that vary from game to game. The trailing "And You Hit The Last Ball Drawn" line should appear only when every mark and the last ball both hit. An unknown code for a kind should still yield no lines at all.